The test sources stop compiling once several of them build together in one translation unit. Helpers and constants that one file names without qualification clash with, or become ambiguous against, names from other test files. The tests should build cleanly in that setup while checking exactly what they check today.

The text-fonts test checks that asking for the height of '組' in the OCR-B font gives kNoGlyphErr and leaves the height at 0.0. It writes that constant unqualified, so it depends on whatever using-declarations or namespaces are in scope. When this file shares a translation unit with other tests, that bare name probably resolves to something else or becomes ambiguous, because another kNoGlyphErr may be visible. I will spell it as host::text::kNoGlyphErr so it can only mean the text module's error code. The neighbouring kNoErr lookups stay unqualified.

The same kind of clash hits the barcode tests. The PostNet test's generic Built and Build collide with the Code93 test's own Built and Build, so I rename the PostNet pair to PostnetBuilt and BuildPostnet. The Code93 test's param helper Code93 probably collides with another name, so it becomes Code93With. I should still check for other unqualified constants in this file. The assertions themselves must stay the same: OCR-B reports no glyph for '組' and leaves the height at 0.0, and Gothic still has it.